When the program quits with several windows open, the next start reopens every one of them, each with its folder and tabs. That is not the behaviour wanted. Only the window used last should be remembered: its folder, open files and active tab come back in a single window at the next start, and the other windows are not reopened.

Today AppState::sessionRecord packs the folder, docs and active tab into a QJsonObject. saveSession copies that object into the three session keys, and restoreSession builds a record from settings and hands it to an overload. On top of that, WindowManager::saveSessions stores every other window's non-empty record under sessionWindows. WindowManager::openAtStart reopens those windows, and MainWindow keeps sessionToRestore_ for firstLoad. That whole layer exists only for the multi-window restore, so I want it gone rather than just left unused. saveSession can write sessionFolder, sessionDocs and sessionActive directly, removing the folder and active keys when they have no value. restoreSession can read the keys back itself: stringArray gives the docs, and files that cannot be read are still skipped quietly.

Other code changes with it. requestQuit saves only mostRecentlyActive()'s session, if there is one. The last window's closeEvent calls its own state_->saveSession. firstLoad goes back to a single restoreSession() call, made only when the window has no folder and no documents. Whatever calls openAtStart, probably the startup code, needs a look so it opens one window instead. A sessionWindows value left over from an earlier run is probably just ignored. The multi-window test goes. A test should pin that after a quit, only the last-used window's folder, docs and active tab return.